The root-only login tests put their fixture accounts over the machine's password, shadow and group files. If something on the machine replaces one of those files by rename while the tests run, as useradd or passwd do, the fixture's view can vanish and logins hit the real files. The fixture also has no accounts for the login check's upcoming rules: shadow expiry and ageing dates, and accounts with uid 0. The fixture should stay stable against such replacements and provide accounts that cover those cases.

Today the fixture binds its own passwd, shadow and group files one by one over the files in /etc, inside a private mount namespace of the test process. A bind mount on a single file sits on that file's dentry. When the outer namespace renames a new file over the path, the kernel probably detaches mounts on the replaced dentry in every namespace. The fixture's accounts would then silently disappear. A directory mount point is not affected by renames inside the directory. So I plan to copy /etc as the process sees it into a private directory, with folders, files, links and modes, and leave out sockets and pipes. In the copy's three account files I drop any lines whose names match fixture accounts, append the fixture's lines, and bind the whole copy over /etc. Binding the files under a different name would hit the same problem, so the copy-and-bind approach is the reliable one.

I also expose this as a separate call that takes a directory. A test can then build the fixture inside a nested namespace whose outer /etc is itself a copy, rename files in that outer copy, and check that logins still see the fixture's accounts. That test has to synchronise the two processes, probably over a socketpair.

The login check is gaining shadow-date handling and a uid-0 refusal, so the fixture needs accounts for each case. Those are an account expired on day 0, one with a forced change (last change on day 0), an aged one past its inactive window, one whose change is due but which is still inactive-tolerant, one with no dates, one expiring in 1000 days, and an alias with uid and gid 0. The tests should confirm which accounts are refused, and that the uid-0 alias logs in only when root logins are allowed and reports "root", the uid's first entry, as its account name. Session reset must clear the root-login setting.